The fault tests can hang for ever. If the exception translator fails to turn a fault into an exception, the faulting instruction probably repeats endlessly, and the whole run stalls. These tests should instead end in bounded time with a clear failure saying what never arrived.

ReportFault installs Throw through Platform::SetExceptionTranslator, runs the action inside a try, and reports the fault on stderr. TheTranslatorSurvivesRepeatedFaults does the same three times inside EXPECT_EXIT. If translation breaks, the fault is never turned into an exception and probably re-executes at the same instruction, so the process never exits. The wait for that process sits inside gtest, so I cannot put a limit on it from outside. The bound has to live in the process that faults. Before each translator is installed, I will arm the same bounded-waits support that the other suites now use for children and sockets. It ends the process after a limit and names what was awaited: "the fault's exception" or "the faults' exceptions". EXPECT_EXIT should then see an unexpected ending and fail instead of waiting for ever.

ReportFault probably runs inside death-test children, which still needs a check. That matters because ending the process there must not take down the main test binary. A test should pin down two things. A healthy run still passes with the expected output and exit. A translator that never throws ends within the limit and shows the message.